Reading a filter row by row through the simulator's Latin-1 entry points costs more than it should. Every row's text is checked for Latin-1 when GetFilter opens the read, then converted from UTF-8 again on each GetFilterRow, and the face's hooks are type-erased callables that may allocate on every call. Filters run to millions of rows, so the read should do each row's work once. What callers see must not change: which rows are refused, the statuses, and the buffer-size checks.

Today SimCore's hooks (Prompt, TakeItem, TakeState, CheckRows, TakeRow) are std::function. CheckRows gets the rows as const, so SimServer's check can only run FitsLatin1 over each text. GetFilterRow then runs Utf8ToLatin1 into the reused latin1_ buffer and refuses a row that fails. All the hooks are called before the operation returns, so a non-owning essbase::FunctionRef is enough and avoids the wrapping. I need to confirm that FunctionRef accepts the nullptr defaults and can be tested for being empty. I'll state in the header that the hooks do not outlive the call. I'll also let CheckRows take the rows mutably, so the check can convert each text to Latin-1 where it lies and GetFilterRow can just copy it. Before I do that, I must make sure the vector SimCore hands the check is the open read's own copy and not the store itself. Otherwise converting in place would damage the stored filter.

One edge case needs care. A row can pass FitsLatin1 without being valid UTF-8. Today GetFilter accepts such a row and GetFilterRow refuses it, and the in-place conversion must keep that. So the conversion reports three outcomes, and SimServer remembers the not-UTF-8 rows by pointer. Before a new check it drops the entries lying within that check's rows vector, using std::less, which gives a total order over unrelated pointers. Tests should cover: ASCII rows and Latin-1 rows come back byte for byte; a row above U+00FF refuses GetFilter; a Latin-1-range non-UTF-8 row lets GetFilter succeed but GetFilterRow refuse it; BUFFER_TOO_SMALL still applies to the converted length; and a second GetFilter on the same filter gives the same rows.